Writing a record in a delimited mode (comma, tab or space) is slow for wide tables, and slowest when many columns are masked empty: every column, even one that only contributes a separator, goes through the full per-column write path. Tables with hundreds of columns, many of them masked, are common, so this shows up in export times. Delimited record output should become substantially cheaper while its bytes stay exactly the same, including masked columns, columns beyond the mask, column order, and lines longer than the line buffer. Heading lines and fixed-width mode need no change.

Today `_WriteLine` handles every mode and both headings and records with one loop. It fetches `Separator(delimiter)` and then, for each column position `k` up to `_GetItemNum()`, does the per-column work: it works out the row, checks the mask, writes the separator and formats the value through the general path. It then appends "\r\n" with `_Put`, calls `_Drain`, and returns -1 if `_StreamFailed()`. For a record in a delimited mode, each column costs a call, a test of whether it is the last column, and bytes pushed through `_Put` one piece at a time. A masked column produces only a separator, or a space plus a separator, yet it still pays that full cost.

My plan is to keep `_WriteLine` as it is for headings and for `Delimiter_Fixed`, and to send delimited records to a new member, `_FormatDelimited(n, ordered)`, declared in the class next to `_FormatItem`. It writes straight into `out_` through a local pointer and syncs `outPos_` only when it has to drain, for a value too wide for the buffer, and at the end. A small `room(need)` lambda stores the position, calls `_Drain` when fewer than `need` bytes remain, and reports failure. Every column is followed by its separator, and after the loop the final one is taken back when `n > 0`. That removes the last-column test from the hot loop. It works because the last separator is written after that column's `room` call, with nothing drained after it.

Masked columns are where most of the time goes. In table order (`ordered` false), consecutive rows are consecutive mask bytes, so a run of value 1 can be measured at once and written with one `memset` of separators. A helper, `MaskRun`, counts that run. On little-endian targets it reads eight bytes at a time, XORs them with 0x0101010101010101, and uses `countr_zero / 8` to find the first byte that is not 1. Other targets, and the tail, fall back to a byte loop. The run is bounded by `masked = min(n, kMaskSize)`, so rows at or past `kMaskSize`, which are never masked, are never read from `mask`. In column order the rows come from `_GetItemNo` and are not contiguous, so I test them one at a time there. An order entry that names no row (negative) counts as mask 1, and rows at or beyond `kMaskSize` count as 0. Any nonzero mark other than 1 writes a separator, with a space in front when it is 2, and that path stays per column.

For a value column I reserve `width + kNumberRoom + 3` bytes, which covers the value, two quotes and the separator. I then call `PutText` or `PutNumber` directly on the pointer. If that reservation exceeds `kOutSize`, the value can never fit. In that case I reset `outPos_` to 0 after the drain, fall back to `_FormatWide`, `_Put` the separator, check `outFailed_`, and reload `p` from `outPos_`.

I considered keeping the per-column calls and only skipping masked columns early. That would still leave a call and a bounds test per column, plus no bulk write for runs, so I prefer the single pass.

A test needs a table wider than `kMaskSize` whose text columns are long enough that one line overflows the line buffer several times. It should cover mask patterns with runs of every length starting at arbitrary offsets, runs broken by 0, by 2 and by other nonzero values, alternating masks, and a reversed column order. The expected output is built independently, and both `Write()` and `Write2(1)` are checked, so that runs crossing a drain and the trailing-separator take-back are both pinned down.